Several source files each keep their own private copies of the same small rectangle helpers, such as union, translation, growing and clipping. The copies can drift apart and add clutter. The rectangle arithmetic should be defined once, next to the rectangle type, and shared by every caller.

This file has its own Union and Translated helpers in an anonymous namespace, and Union duplicates one in the layer operations code. That code also carries its own Grown and a Clipped that intersects two rectangles. Every copy is private, so nothing stops them from diverging. I am moving Union, Translated, Grown and an intersection helper into the header that defines Rect, as inline functions. The clipping helper becomes Intersection, because it is really the common part of two rectangles, and the empty rectangle is still returned when they do not overlap. The header versions use plain comparisons instead of std::min and std::max, so the header does not need to pull in algorithm.

In this file I drop the local copies. The existing calls to Union and Translated in namespace ts should then resolve to the header functions. I still need to check that this file includes the header, probably through the one that declares Rect. The one real edge case is the empty-rectangle behaviour of Union: an empty operand is ignored. A test should pin that down, along with Intersection of disjoint rectangles returning Rect{}.